In RunWhilePreparing, "prepare, then write every page" is spelled out twice: once for the progress-window/print-filter case and once on the path that gives up after the store stops growing. The two copies can drift apart. Keep one definition, with no change in behaviour.

When m_showProgress is set or the filter is a TRLCustomPrintFilter, RunWhilePreparing calls prepare(), returns false if it fails, and otherwise calls RunOverPages(store, 1, -1, false) and returns true. The later path does the same thing after store.EndGrowing(), releaseStore() and m_running = false. Neither copy does anything the other lacks. If someone changes one, for example the page range or the return value, the two paths will quietly behave differently.

I'll put the sequence in a local lambda that captures this, store and prepare by reference and call it from both places. A private member function would mean touching the class declaration for a helper only this function needs. Capturing by reference is fine because the lambda never outlives the call. A test should check that each path calls prepare before RunOverPages, and returns false without writing pages when prepare fails.